The fake update network used in the updater tests can only serve fixed bodies, or bodies that break halfway. There is no way to imitate a server whose download never finishes. The install code should stop such a transfer itself, whether through cancellation or a size bound, and we need a test double that streams bytes indefinitely so that behaviour can be checked without real HTTP.

Today FakeUpdateNet's download looks up a served page. It reports progress(0, 0) and hands the body to the sink, or only half of it when breakHalfway was set. Every transfer is therefore finite and small. To exercise the path where the sink refuses more data, I want a third mode. It keeps feeding fixed 64 KiB pieces of 'x' to the sink and reports progress after each with an unknown total of 0. It stops when the sink returns false, or once a gigabyte has passed. The HTTP-level test gets a matching chunked provider on the server side, so both layers can be driven the same way. When the sink refuses, I return status 200 with "Failed writing received data", which is probably the text the real session reports for an aborted write. The install code should then react the same way to the fake as to the real network.

The loop needs a hard stop, or a broken implementation would hang the suite forever. I cap it at 1 << 30 bytes and return a clean 200 with no error. A test that expects the download to be stopped then fails visibly instead of hanging. serveEndless also registers an empty page, so the existing 404 check still finds the URL. The new flag goes in its own map next to m_broken. A test should pin down that the installer stops early, reports failure, and leaves no partial file behind.